The plug-in builds as VST3 and as a standalone app, but not as an AAX module that a Pro Tools–style host can load and register. An AAX build is wanted. Its I/O configurations need bus types that the AAX host understands, for example stem formats, so they can be described to the host.

Today the processor header declares the IPlugProcessor class with its channel-I/O handling and scratch buffers, but it has nothing that maps an I/O configuration's bus to the code a particular format uses. The AAX wrapper needs exactly that to describe each stem format to the host. The plugin selector header also has to pick IPlugAAX when AAX_API is defined. I am declaring a free function in the iplug namespace that takes the config index, the ERoute direction, the bus index and the IOConfig, and returns an unsigned long long. Each format build defines it. I prefer this over a virtual on IPlugProcessor because the processor should stay API-agnostic, and the AAX wrapper can supply its own definition at link time.

The optional WDL_TypedBuf out-parameter lets a caller collect the API bus types. Because of that, the header now needs wdltypedbuf.h. The other format builds probably need a definition too, or they will fail to link if anything calls this function. Tests should load the AAX module the way a host does and check that it exports the seven ACF entry points under its bundle name. They should also confirm that the module registers successfully.